The helpers the history list tests rely on live inside this one test class: filling the store with four sample records, clicking or double-clicking a row, and reading every row's tick box. New history list behaviour, such as selection following space and the list keeping its place across reloads, needs tests elsewhere that use the same steps. I want these helpers shared by all history list tests, without copies, and the existing tests should keep passing as they are.

Today HistoryListTest derives from MainWindowFixture and carries four helpers itself. StoreFour stores records 1001 to 1004: the first has a three-line trace ending in a sign-off, and the third has a one-line trace and the remark "给妈妈". Select clicks the centre of a row's visualItemRect on the list's viewport. DoubleClick sends a click and then a double click at the same point, so the press reaches the list the way a real double click does. Checks returns each item's checkState. The controller now reloads through a shared StartReload, emits listRead, tracks a place with HistoryListPlace and listens to itemSelectionChanged. MainForm now marks the keyboard-current entry as selected when space is pressed. Tests for these will probably need the same sample data and mouse helpers, so keeping the helpers private to this class would push other test files toward copying them.

I could put the helpers into MainWindowFixture, but the layout tests build on it too and have no use for history records. A separate HistoryListFixture that derives from MainWindowFixture, in its own header, keeps them together for history list tests only. HistoryListTest becomes an empty subclass, so every TEST_F name stays the same. The only other edit here is the include, which switches to the new header. That header must bring in what the helpers use: QListWidget, QTest and vector. The helper bodies move over unchanged, including the click before the double click. The existing tests in this file are the check that nothing changed.